The control code uses bare names like VK_DELETE, VK_F4 and bsNone as if they were global constants. That clashes with the platform headers and leaks names into the global scope. The constants should be reached through their proper scope so the widgets build cleanly, and the behaviour must stay the same.

TEsgEditBtn::KeyDown zeroes VK_DELETE while the editor is disabled. It opens the button on VK_F4 if the widget is still alive after TCustomEdit::KeyDown. SetButtonEditRect picks an inset of 2 when BorderStyle() is bsNone and 1 otherwise. All of these use unqualified names. The key codes and border styles now probably live in a Win namespace and a scoped TBorderStyle enum, so the bare names either no longer resolve or collide with the system's VK_ macros. I could add using-declarations or a file-level using namespace, but that brings back exactly the global spill the scoping is meant to stop. So I qualify each use: Win::VK_DELETE, Win::VK_F4 and TBorderStyle::bsNone.

The logic stays as it is: the same comparisons, the same 2-or-1 inset and the same alive guard. The same renaming has to happen wherever these names appear. That includes TButtonHolder::PlaceInEdit, the spin edit cores, TExtSpinEdit's key handling and flat look, TPenStyle and TShiftState uses, and the tests. Tests should still check that Delete is swallowed when editing is off, that F4 clicks the button, and that the edit rect insets match for bsNone and bsSingle.